The show window builds its own desktop pieces. It makes a keyboard lock through the hook library by default, and it starts with null pointer, screen-saver and cover objects. Callers then swap these out through a row of setters, and Wayland gets a separate call of its own. So a window can exist half-configured, and it can create a real hook lock that nobody asked for. The window should be handed everything it takes from the desktop when it is built. The program would pick the real pieces at start-up, and tests and benchmarks would pass their own or a do-nothing set.

Right now TForm_run's constructor creates a HookKeyboardLock around TKeyboardLock, passing its own winId and VirtualKey with a null Wayland desktop. It fills pointer_, screenSaver_ and covers_ with null or plain defaults. After construction, setKeyboardLock, useWaylandDesktop, setPointerConfine, setScreenSaverHold and setKeyPositions replace those pieces. The keyboard lock, pointer and screen-saver setters fall back to a default when given null, which means a null lock gets the real hook lock rebuilt again. Between construction and those calls the window holds a lock that the tests and a Wayland desktop throw away. The file also has to know how the hook lock is wired, including Wayland, even though choosing the desktop is the program's job.

I'll gather these pieces into a ShowServices struct and pass it to the constructor by value. The lock can't be made before the window exists, because it needs the window's handle and its VirtualKey. So the struct carries a factory, keyboardLock, which takes the TForm_run&. The constructor calls it in the init list, after options_ and player_ are set. Pointer, screen saver and covers are moved in. keyPositions stays a raw pointer that must outlive the window. HookKeyboardLock then goes away entirely. The program's start-up code builds the real TKeyboardLock from the hook library loader, the keyboard hook and the window handle. The header's KeyboardLockControl declaration moves out to the keyboard lock header. I still need to check that Held has a sensible default there, because the null lock I add here doesn't override it.

NullShowServices lives in this file. Its lock does nothing and reports that no keyboard lock was given, and the other pieces are the existing null types plus plain covers. Benchmarks and simple callers get a working window from it without a desktop. I'm choosing this over keeping the setters with better defaults, because setters keep the half-built window possible. A factory function also beats putting virtual hooks on the window itself, since the window only needs the result.

I'll tidy the scoped helpers while I'm in here. CursorGuard counts how many times set was called and restores that many. In RunShow it is declared early and set only after the empty-list check, so an early return restores nothing. A qScopeGuard made at the point of setting does the same thing: OverrideCursor sets the cursor and returns a [[nodiscard]] guard that restores it. A guard is only made when the cursor is actually set, so the balance holds on every way out. ShowInstructions and CheckLock become single declarations. The hand-written CloseAfter struct in FormKeyDown becomes a qScopeGuard that captures close by value and calls accept. The order stays the same: the guard exists before quitting_ is set and before the splash runs, so accept still comes last.

Edge cases. A services struct with an empty keyboardLock function would throw when called, so callers must fill it in, and the null set and the desktop set both do. The keyboard lock factory receives a window that is only partly constructed. That works only because the real lock captures the window and asks for winId lazily, and the comment on the field should say so. The header now needs the full keyboard lock, screen covers and screen saver types, because the struct holds unique_ptrs to them by value.

Other places have to change too. The test's makeWindow builds the services with its fakes and takes the key position source as a parameter. The key-position test passes its source there instead of calling a setter. The main program's DesktopShowServices replaces UseDesktop, and the lock self-test passes null key positions. Tests should confirm that the fake lock sees lock and unlock, that the fake pointer and saver are taken and given back, and that key positions are read again on each show. A test that a NullShowServices window runs a show would also help.